The gateway store hand-codes each of its tables, checking whether it exists and creating it if not. The start-up path that adds missing feature tables to older databases does not know about the gateway tables. The gateway's tables should be declared once, and both paths should create them from that shared declaration.

Today GatewayStore::ensureTables checks for "gateway" and creates it with Sql::CreateGateway. It then seeds the defaults row if Sql::SelectGateway returns nothing. After that it checks for "gateway_queue" separately and creates that too. Every created table goes into the returned list. Meanwhile the SQL header's FeatureTables is an empty list, even though its comment says features should register their tables there. So the gateway tables live in two unrelated places, or rather in one place that the generic mechanism never sees.

I'll declare a GatewayTables list of TableSchema entries, each with a name and its statements. FeatureTables will return that list, and ensureTables will loop over it. For each missing table it runs every statement and records the name. Keeping the defaults insert after the loop keeps the order it needs: the gateway table exists before it is queried. The header also needs to include the gateway statements.

A test should pin down three things. A fresh database reports both names as created and gets the default row. A second call creates nothing. A database that already has "gateway" but lacks the queue only creates "gateway_queue".